The buffer-copy logic for product property values is duplicated. The remote client's MsiRemoteGetProductProperty and the local MsiGetProductPropertyA each carry their own copy of the size/truncation/MSI_ERROR_MORE_DATA handling. The two copies can drift apart. Both paths should share one implementation so callers see identical buffer semantics.

Right now MsiRemoteGetProductProperty fetches the value over the wire and then copies it out with a hand-rolled routine. With no size pointer it returns MSI_OK. Otherwise it reports the value length in *size, returns MSI_OK if there is no buffer, and copies the value plus its terminator when room exceeds the length. If not, it writes room-1 bytes plus a NUL when room is nonzero and returns MSI_ERROR_MORE_DATA. MsiGetProductPropertyA contains the same block. Rather than have the remote client call into the local installer, I'll put the routine in a small header under installer_wire, which both sides already depend on, and have each function return its result.

The edge cases have to behave exactly as they do now: a null size, a null buffer, room of zero (nothing written), room equal to the length (truncated, MORE_DATA), and room one larger (full copy). A shared test should pin each of these, including that *size always ends up holding the full length. This file may still need the <cstring> include for other uses, so I'll check that before touching includes.